The bounds computed for WMF content should follow the WMF mapping model, where logical-to-device mapping only scales and offsets each axis. Currently points go through a general transform, so any other terms it carries can skew the computed extents.

Today `add(QPointF)` sends each logical point through `m_page.map`, the full `QTransform` that `pageTransform(m_s, m_mf.unitsPerMm)` returns. `mappingChanged` adopts that page only when its determinant is finite and non-zero. A WMF has no world transform, so its mapping is a per-axis scale plus translation. The general `map` also applies the shear terms and, if the matrix is projective, a perspective divide. If `pageTransform` ever leaves anything in those slots (I still need to check how it builds the matrix), the bounds drift from what WMF playback would produce.

I'll compute each device point directly as x·m11+dx and y·m22+dy. That spells out the WMF model at the one place points enter the bounds, and it is cheaper than trying to clean up the matrix afterwards. I'll also add a comment in `mappingChanged` stating the model. Negative scales from flipped extents still work, because `addDevice` takes the min and max. The rectangle overload goes through the point overload, so it is covered too.

A test should pin down the bounds for a scaled and offset mapping, including a flipped axis.